The measurement program that times the receiver's outbox does not match the formatting the rest of the project now follows. Several lines run past the column limit, and the receiver's command-line arguments are packed together, so it is hard to see which value goes with which flag. I want this file laid out like the other sources, with each flag next to its value and long calls wrapped cleanly, so that a formatting check passes across the tree. The program must behave exactly as before: the same arguments, the same stop conditions and the same printed output.

The program runs the receiver twice. The first run goes against a local test server that answers 201 and prints frames per second. The second waits until the outbox items file reaches the expected size, which is `kWaiting` times 25 + 544 + 1 bytes. Its code is correct, but its layout is dated. `Arguments` crams fourteen strings into three dense lines, so "--sids" and its URL are split across a line break. Both `Run` calls put a lambda in the middle of the argument list, and the throughput `printf` has a line that probably runs past the configured column limit. The other files in this sweep get the same treatment, such as `ReceiverArguments` and the form-field decoder, and short functions there are joined or split in both directions. That suggests the formatter settings probably changed and every file needs reflowing to match.

I don't hand-tune the layout. I let the formatter decide, so the result stays stable when the check runs again. The argument list comes out as one flag and its value per line, with the values aligned, which makes the pairs easy to read. The lambda in the second `Run` call gets its own indented block, and `ms` follows on a separate line. The first `Run` call wraps right after the opening parenthesis, which looks odd but is what the tool produces, and fighting it locally would only bring back a mismatch.

Nothing here can change behaviour. The one real risk is reordering or dropping a string in `Arguments`, so I compare the pairs by hand. They stay "--connect", "--log-dir", "--sids", "--norad-id" 99999, "--callsign" N0CALL, "--latitude" 49.73145 and "--longitude" 8.95564, in that order. The format string and its arguments in the `printf` must also stay the same. To check the work, I build the program, confirm the formatting check passes, and run it once to see that both measurements still finish and print the same lines.